The anchor particulars list prints each anchor's load-plan graph by first writing it out as a file in the application's data area, placing that file on the page, and deleting it once the document is finished. If printing stops partway, those files can be left behind. The graph also comes out as an embedded picture rather than part of the page, so its titles and axis labels are probably not readable as text in the resulting document. On top of that, the document carries no title or subject. I want the graph drawn straight onto the page in its designed appearance, with no files left over, and the document labelled with a proper title and the anchor range it covers.

Today `AnchorPages::draw` calls `writeLoadPlanGraph(p_, index)`. That returns a path, which goes onto the `AnchorListCyclezu` block as the "IMAGE" field, or no field at all when the path is empty. `draw` also collects each path into a `writtenFigures` list that belongs to `PreviewAnchorInformation`. After `engine.End()`, that function walks the list and calls `QFile::remove` on each entry. So the graph passes through the file system only to be read back into the document. The cleanup runs only if we reach the end of `PreviewAnchorInformation`. The page also ends up with a picture file rather than chart text.

The graph sheets are moving to a different model. `DrawForm` gains a parameter of `report::Pictures`, keyed by image field name. Each picture is built with `chartPicture(name, ChartData, ChartFormat, size)` and drawn onto the page while the document is laid out. The chart-output test now reads titles and axis labels back out of the PDF as words. That shows charts drawn this way arrive as text. I'll move the anchor list onto the same path rather than keep a file-based special case. I could instead write the file to a temporary directory, but that still leaves a file and still leaves a picture with no text. It would also diverge from what the graph sheets now do.

Concretely, `draw` will build a `ChartData` with `drawLoadPlanGraph(graph, a_, schedule, singleCycle(p_, a_))`. It will hand that to `chartPicture` together with the name `loadPlanGraphName(LoadPlanFigure::AnchorList, index)`, the `designedLoadPlanFormat()` and `LoadPlanGraphSize`. The result goes under "IMAGE" in the new pictures argument. The graph now comes from the evaluated working copy `a_` and the schedule actually passed in, not from looking the anchor up in the project by index. For a basic project that schedule is `WorkingSchedule`, which keeps the graph consistent with the tables on the same page. `drawBlock` and `place` each take an extra `report::Pictures` defaulting to empty, so every other block call stays as it is. Once nothing is written, `writtenFigures`, the `figures` list, the removal loop and the `QFile` include all go. `PreviewAnchorInformation` can simply return `engine.End()`.

One behavioural difference needs a look. Before, an empty path meant no IMAGE field. Now a picture is always supplied. I need to check how `drawLoadPlanGraph` and the chart drawing handle an anchor with no usable plan. It should give a blank chart rather than fail or report a problem.

While I'm in `PreviewAnchorInformation`, I'll also label the document, as the data sheets now do. The title will be `documentTitle("試験アンカー諸元表", p)`. For a basic project the subject is `anchorRangeSubject(p, 1, 1)`. Otherwise the subject is set after the loop from `std::max(first, 1)` to the clamped `last`, so it reflects the range actually drawn. If the clamped range is empty, with `last` below `first`, I still need to check what `anchorRangeSubject` produces.

Tests should pin down the following. An anchor list preview leaves no graph files in the data directory. The printed page carries the load-plan graph's title and labels as extractable text, checked the same way the chart-output test reads a PDF. The document title and subject match the anchors printed, both for a basic project and for a multi-anchor range clipped by `anchorCount` and the sizes of the stored record.